Every screen test opens its screen the same way. It writes the data file, starts the program, casts the screen's form out of main->Screens, and clicks the screen's tool-bar box. Each test does this in its own slightly different way, and some skip the check that the screen actually came on view. This sequence should live in the shared test fixture, so each test gets it in one line with the same checks.

Right now each test's init() calls QVERIFY on WriteDataFile() and Start(), then uses qobject_cast on main->Screens[...]. Some tests click main->Boxes[n] with a hand-computed index and centre point. The crosswords test reads CurrentScreen after the cast, and the word-tests file has its own ClickBox helper. I want the fixture to offer a typed lookup of a screen's form and a box click that takes the screen number. The click indexes Boxes[screen - 1] and compares CurrentScreen right away. On top of those, the fixture gets a start-up helper that returns the form, and one that also opens the screen.

These are helpers that return values, so QVERIFY can't be used inside them; it expands to a bare return. I call QTest::qVerify directly and return nullptr when a step fails, so the caller's QVERIFY(form) stops the test. The click uses QCOMPARE, which returns early, so the open helper checks QTest::currentTestFailed() afterwards. The word-games tests' StartScrambled and the word-tests init move to the new helpers. At the same time, the grid-mouse helpers (ClickCell, DragCell, PaintedColour) move into a shared header. The existing tests, once converted, should still pass.